When a test sets up a temporary app folder for a window, Qt's own settings, such as those a file dialog saves, can still go to whichever config folder Qt saw first rather than the temporary one. Tests should keep all settings inside the temporary folder and leave the real user config untouched.

Today TempAppDir::setUpForWindow creates a private xdg-run folder and then points XDG_CONFIG_HOME at its own xdg-config folder through qputenv. That is enough for code that reads the variable fresh. QSettings, however, probably fixes its user-scope path the first time it is used in the process, so any Qt settings written afterwards, such as a file dialog's, still go to the config folder it saw first. Setting the environment variable alone cannot reach that cached path.

I'll keep the XDG_CONFIG_HOME export and also call QSettings::setPath for the user scope, for both NativeFormat and IniFormat. That way settings follow the temporary folder from this point on, whichever format Qt picks. A comment should explain why the environment variable is not enough. A test should open something that writes Qt settings after setup and check that the file lands under xdg-config and not in the real home. Separately, the installation tests give their copies a TMPDIR under the test root so that Qt's runtime-folder fallback stays inside the test root.